When the statistics dialog cannot read the orders from the database, it currently shows an empty table and chart, as if the chosen period simply had no turnover. A failed read should instead be reported to the user with the error text, so a broken database is not mistaken for a quiet period.

Right now `gefilterteAuftraege` calls `getAuftraegeFuerStatistik(von, bis, mitZeilen)` on the order store. It then filters the returned list by weight, payment and status without ever checking whether the read succeeded. If the query fails, the store probably returns an empty list, and the dialog renders that as zero turnover. The store already exposes `letzterFehler()` with an `art` and a `text`. So right after the read I check whether `art` differs from `Speicherfehler::Keiner`, and if it does I warn through `Interaktion::instance()->warning` with the window title and the error text.

Going through `Interaktion` rather than calling QMessageBox directly keeps the scripted test interaction working, which is why I include its header. I still let the (empty) list flow through the filter, so the rest of the dialog behaves as before. For the test, I rename the `auftrag` table away, clear the recorded dialogs, and run the computation. Then I rename the table back and assert that a "warning" was recorded.